Skin scripts cannot create scrolling text elements. The script interface already exposes text fields, progress bars, timers and playlists, but text_scroll is still marked "later" in the registration list. Skin authors need scrolling text, for example for long track titles, to be available to Lua scripts and usable as a window part.

Right now register_script_interface registers the class bindings in a fixed order: docking, trova, bitmap, and so on through base_class, text_field, the progress bar, timer and playlist. The comment in that list still says text_scroll comes "later", so no Lua binding for it exists. The part-class table in the other file likewise lists playlist, textfield and progbar but has no text_scroll entry. As a result, a script cannot construct one, and a window cannot hold one as a part.

I'll include text_scroll.h and call lua_class::binding<text_scroll>::register_type(L) just after register_prog_bar_class. That follows the order the comment already implies and uses the same generic binding that text_field, timer and playlist use, not a custom register function. I'll update the comment to drop "(later)". In kPartClasses I'll add {"text_scroll", true, &part_of<text_scroll>}, with the boolean set the same way as playlist and progbar. I should probably check what that flag means for text_scroll before settling on true. A test should load a script that creates a text_scroll and adds it to a window as a part, and it should confirm that the Lua stack is balanced after registration.